The alarm sources and their tests do not follow the project's formatting conventions. Include blocks are out of order: "TickWait.h" sits at the top, and "AlarmBand.h" comes after "AlarmStates.h". Long calls and comparisons are wrapped by hand in places where they fit on one line, and elsewhere lines run past the column limit. Bring these files into line with the standard formatting so that later real changes show up as clean, reviewable diffs. Behaviour must not change.

In the database status test file, the include block opens with "TickWait.h" and puts "AlarmStates.h" and "AlarmBand.h" after "DbStatus.h", so the block is not alphabetical. I will sort the headers so that "AlarmBand.h" and "AlarmStates.h" lead and "TickWait.h" falls in just before "UnMain.h". This is safe only because no header depends on another being included first, and the other files in the same pass get the same sorting. In databaseLostAlarm, the connect with the lambda that collects Database transitions into seen is wrapped more than it needs to be. So is the tooltip read for the Sampling row. The formatter's column limit lets both fit on fewer lines, so I join them the way the formatter would rather than keep the hand wrapping.

This is purely mechanical. I am not touching logic, strings or assertions. The Chinese tooltip text and the "30 ≥ 1" checks stay exactly as they are. The alternative is to hand-edit only the worst spots, but that would leave the files inconsistent, and the next run of the formatter would churn them again. No new test is needed. The existing suites, such as databaseLostAlarm and the alarm band tests, should still pass unchanged, and that is the check that nothing behavioural moved.